The cached thumbnails of a comic are sometimes taken from a different comic. The cache file is named from the lowercased file name, or from a flattened folder path, so two archives with the same name in different folders share one cache file. The cache's validity key does not tell them apart when their dates agree. Each comic should only ever get back thumbnails that were made from that comic.

Today `cacheMini::ClaveCacheMini` gives only `TextoFechaHora` of an archive's modification time. For a folder it gives a key that ends in the picture count, " 2" for a folder of two pictures. Meanwhile `RutaCacheMini` puts the cache under `CarpetaTemporal()` as "x" plus the lowercased file name for an archive. For a folder it is "x" plus the lowercased path with '/' and ':' stripped. So "Hero 01.cbz" in two places maps to one cache file. Flattened folder paths can also collide. When the timestamps match, the stored key matches as well, and the old thumbnails get reused. I don't want to change the cache file naming, since that would orphan existing caches. Instead I'll add the full path to the key: a space and then the path, after the time for an archive and after the count for a folder. A cache written for another comic then never validates and gets rebuilt. The path keeps its original case and, for folders, its trailing slash, exactly as `Ruta` gives it.

The existing test needs updating. It should pin the archive key to the date text plus " " plus the archive's path. It should pin the folder key to end with " 2 " followed by the folder path. The checks that the key changes with a newer mtime or a replaced picture stay as they are.